The reader and writer for the binary system data file each keep their own copy of the file's layout facts: marker bytes, block size, comment line length, the missing-value float pattern and the '$' character-variable mark. They should share one definition so the two sides cannot drift apart.

Today this writer header declares its own comment length of 72 and a countVariableKinds function. The writer's source keeps private constants for the file mark, full-block byte, end mark, 128-byte block length and missing float bits. The reader repeats the comment length, the missing float bits and column 9 as the '$' position. It also counts numeric and character variables inline as it reads names. VariableDirectory::isCharacter tests index 8 directly. Each copy is correct now, but nothing ties them together.

I want one layout header that both sides include. countVariableKinds should become an inline function beside VariableDirectory, built on isCharacter, so the reader can use it too. That means dropping its declaration here, and probably its definition in the writer source as well. The reader's partial-read case must still count only the names actually read. Tests should pin down a write-then-read round trip with comments, 4- and 8-byte values, the missing code, a record of exactly 128 bytes, and the kind counts after a truncated name list.